The codebase has two separate whole-file readers: one in the document file header, built on CFile with a fixed 2 GB cap, and one next to the image helpers with its own limit. The file-version numbers are also defined apart from the document header that writes them. Merge these into one shared place so that document loading and media loading read files the same way and the version stays consistent everywhere.

Right now the document header declares ReadWholeFile(path, vector<BYTE>&). Its implementation opens the file through CFile with shareDenyNone, returns false when the length is above 0x7FFFFFFF, and catches CException and bad_alloc. The image helper header declares a second ReadWholeFile, with a limit that defaults to kMaxImageBytes, and also WriteWholeFile. Two overloads with the same name invite ambiguity, and the file versions 4 and 3 are spelled in two places. I want one reader, in FileUtil, built on CreateFileW. It takes an explicit limit and reads in chunks of up to 1 MiB. The document header will keep only the limit as kMaxQivFileBytes, with the same 0x7FFFFFFF value. kQivCurrentVersion and kQivOldVersion will be derived from kFileVersionCurrent and kFileVersionOld in ControlCodes.h.

Two behaviours differ. The new reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, so the "other programs may keep it open" promise needs a look. The old loop also stopped quietly on a short read, while the new one treats a zero-byte read as failure. I still need to check its bad_alloc handling when resize throws. CShowDoc::OpenQiv has to pass kMaxQivFileBytes, and so must the other callers. Tests should cover an empty file, a file over the limit, and a file held open by another writer.